When the elevated TPM registration step talks to the Kova gate, it can only be given a base address. Deployments whose gate uses a private or internal certificate authority need a way to supply, at build time, which CA certificate to trust. Without that, registration against those gates cannot be trusted or completed.

Today the parameterless TpmRegistration::RunElevated passes the compile-time KOVA_GATE_URL string straight into the overload that takes a plain std::string gate_base_address. Nothing carries trust material, so the client probably falls back to the system's default trust store. I want a second build-time define, KOVA_GATE_CA_FILE, defaulting to an empty string just as KOVA_GATE_URL does. Both values then travel together in a small GateConnection value rather than as a growing list of string parameters. Bundling them keeps the call site readable, and later connection settings can join the struct without changing every signature again.

An empty ca_file should mean "use the default trust", so existing builds behave the same. The overload that still takes a gate_base_address string, and anything that calls it, probably needs to accept GateConnection instead, and wherever the gate request is made has to honour ca_file. Tests should confirm that an empty CA path keeps today's behaviour, and that a configured path actually reaches the transport.